Building a total's work journal currently holds a read transaction on the year's data for the whole build. While that lasts, another clerk's save cannot go through. The build should let saves through, and it should end as not current when a save lands partway.

Right now readyWorkJournal opens one deferred read transaction on the data folder, checks the change mark, and keeps the transaction open through WdenpyoMakeTotal. visitTotalJournal then walks a single ordered select over the whole journal. The year stays locked for as long as the build runs, and on a large year that blocks other clerks' saves. My plan is to add a readCheck callback to WorkJournalSource, along with a piece size. When readCheck is set, the journal is read by rowid in pieces, each piece in its own short transaction that starts by calling readCheck. One more check runs after the last piece, because a save can land after the final read. readCheck throws when the mark has moved, and the build rolls back.

Reading by rowid instead of the key order means the unapportioned lines must be sorted afterwards by SNo and Sub_No. The progress report happens between pieces, so a stop still works. TDM needs a setter for the callback, and BuildSettings has to install it and clear it. A test should cover two things: a save between pieces gives NotCurrent with the work table unchanged, and a year larger than one piece still gives the same rows and warning order.